The one-image and two-image operations each carry their own helper that builds the per-format worker and applies it to an image. The two helpers differ only in which image they target. The dispatch step should exist once so the two paths cannot drift apart.

In this file, applyToSource builds Implementation<Pixel<D>> through withPixelFormat and applies it to op.src. The one-image operations get the same template as applyToDestination, which applies to op.dst instead. The bodies are otherwise identical. I could keep both as thin wrappers over one template, but the target image is the only difference, so I'm making it an explicit Image& argument to a single applyWorker in the shared header. That header replaces the one-image header and takes a new name. I'm dropping applyToSource here and including the shared header.

Every caller has to change. The copy and draw operations pass *src. So does BOpAlphaK, whose clamped copy of the operation still holds the same src. The fill and line operations pass *dst. Tests should check that two-image operations still read from the source and that one-image ones still write the destination in every pixel format.